The folder scan runs on one thread. Each folder is listed, each file is stat'ed, and each file that needs it is hashed, one after another. On big trees with many files to read, the scan spends most of its time waiting on the disk while other processors sit idle. I want listings and file hashing to overlap and run in parallel. The index must still receive exactly the same rows, queued operations and transactions, in the same order, as a single-threaded walk produces. Big files must still never be read while the write lock is held.

Today `walk()` keeps an explicit stack of relative folder paths. `list_directory` opens each folder with openat2 under the scan root, falling back to one component at a time. It then readdirs, stats entries whose type is unknown, and classifies each entry inline: dot folders, invalid UTF-8, names with a backslash, ignored file names, and links or special files. Regular files go to `examine`, which stats again when needed. When the snapshot cannot prove the file unchanged, `examine` calls `hasher_` synchronously. Everything, including every index write, happens on the calling thread, so I/O latency is never hidden.

My plan is to move listing, classification and stat into a folder walk that runs jobs on a small worker pool. Those pieces go into a separate walk source and the shared internal header, with `Job`, `WorkerPool`, `ListingJob`, `WalkEntry` and `HashJob`. The scan thread keeps sole ownership of the index. It receives each listing in walk order through `take_listing` and processes the entries as before. Keeping the index on a single thread is deliberate. Spreading SQLite writes across threads would change transaction boundaries and ordering, and the existing tests and queue semantics depend on a walk made by one thread. Only reading from disk is parallelised.

To get hashing ahead of consumption, I look entries up in the snapshot, mark them `seen`, and ask for digests up to `kDigestsAhead` (64) entries ahead of the one being recorded. A digest is requested only when it will surely be needed. The entry must be a regular file whose stat succeeded. When there is a snapshot row, the row must not prove the file unchanged. When there is no row, `prefix_complete()` must hold, since otherwise a row of another space might spare the read. If `examine` turns out not to need a requested digest, `handle_file` drops the job. The job model lets the scan thread run a job itself when no worker has started it. So a pool that cannot start threads still works, and the scan never waits on queued work. The pool is created before the index is prepared and the snapshot loaded, so the first listings overlap that startup. It is torn down before `commit()` and the final pass, and `pool_` is cleared.

The big-file rule has to survive this. Before, a file of at least `kHashOutsideBatchBytes` committed the open batch before hashing. Now I commit only when the digest is not already done, because a finished digest means nothing is read under the lock. Otherwise `finish()` may read the file on this thread or wait for a worker.

The per-file writes also change shape. The `in_unit` lambdas call `upload_queued` inside the unit. I am replacing them with a vector of `IndexWrite` handed to `idx_.write_unit`, which reports whether the batch was lost. That means `upload_queued` is checked before the writes are built, and the final pass's delete enqueue also goes through a unit. The index side needs matching support for this. Separately, the snapshot query now reads `sync_state` and `pin_state` as text, and CHECK constraints are turned off while the scan writes and restored afterwards, because they made up a large part of per-insert cost.

Tests must pin down the order. The files of a folder come in listing order, then its subfolders, the last one listed first, and a deeper branch goes under s1. Each folder needs more files than the read-ahead window (150 each) so that reordering would show up. The existing tests for ignored names, backslash names, fault injection on readdir and stat, and unchanged or renamed files should still pass without change.